The random scenario generator fills effect and condition records using bare numeric field indices, such as set(13, …) for an effect's trigger or set(5, …) for a condition's player. The numbers are easy to misread and easy to get wrong, and nothing in them says which slot is which. The same kind of bare index is used in the tests and the big-file generator. Each set call should name the field it fills, so a reader can check it against the record layout at a glance.

Today the generator's effect() method sets effect slots 1, 2, 6, 7, 8, 9, 13, 20 and 21 by raw index, and condition() sets condition slots 0, 4, 5, 6 and 13. These give the amount, resource, object, player, target player, technology, trigger, unit group and unit type for effects. For conditions they give amount, object, player, technology and unit group. The values and ranges are right. Only the indices carry no meaning, and effect and condition slots do not line up: player is 7 in an effect but 5 in a condition. That makes a wrong index a quiet bug. So every call moves to named fields, EffectField::… and ConditionField::…. I am keeping each call's value, range and order the same. Being separate per record kind, the names stop an effect slot from going into a condition by accident.

The generated records must stay the same for the same seed. The order of the inRange and pick calls must not change, or the random stream shifts. The text for type 20, the selection, the definitive resize and the condition fields resize all stay as they are. The set overloads that take these names need a look, to check each name maps to the old number. The other callers move over to the same names too: the big-file generator, the report tests and the sample scenario, including selectedCount in the bad-body case. A test should pin the mapping, for example that amount, player, trigger and unitGroup land at 1, 7, 13 and 20 for effects and at 0, 5 and 13 for conditions. Existing report outputs should stay the same.